Two patch-task test fixtures, ReplyTasks and Replies, each carry an identical copy of the scripted service setup. Both serve workflow 0, whose recipient may sign or refuse, and both answer every reply-generation endpoint with a generated payload. The duplicates can drift apart. The setup should live in one place that both fixtures share, with no change to how the tests behave.

Right now ReplyTasks and Replies each register their own /GetWorkflowsSettings handler. That handler builds a DocumentWorkflowSettingsList holding workflow 0 with one Recipient participant set to ResponseBehavior_2. Each fixture also loops over the four /V2/Generate*Xml POST endpoints (receipt, signature rejection, invoice correction request, revocation request) and scripts them to return kGenerated. The two blocks match line for line. Both fixtures already derive from PatchService, so the natural home for this setup is a helper on that base, ServeReplies, which takes the generated body as a parameter. Taking a parameter rather than naming a constant keeps each fixture free to choose its own payload.

The header that defines PatchService needs to include the workflows proto now, because the handler moves there. Each fixture keeps its own other scripts around the call, such as GetEntityContent, which is a Handle in one and a Script in the other, so the order of registrations stays the same. No new test is needed. The existing reply tests should pass unchanged, and that shows both fixtures still get the same workflow settings and generation replies.